When a face scan is stopped partway, the "faces-done" message looks just like the one for a finished scan. The client cannot tell that photos were left unanalysed or how many the scan meant to cover. The message should say when a stop cut the scan short and give the intended total.

Right now the scan returns a Result of a pair: photos analysed and faces in the whole index. faces_done_payload turns that into {"analyzed", "faces"} or {"error"}. Nothing records how many photos the scan set out to analyse, so a partial scan can't be spotted from the payload. I'll replace the pair with a small named tally struct holding analyzed, faces and total. A third pair member or a tuple would be unreadable. The scan fills total from todo.size(), and the early path with nothing to do returns zeros for analysed and total.

The payload adds "stopped":true and "total" only when analyzed < total. I'm deciding on the counts and not on the stop flag, because a stop requested after the last chunk leaves nothing out and shouldn't be reported as a cut. This matches the other jobs, which also add these members only when some items went unreached. Tests should pin down three things: a complete scan has no stopped or total keys, a partial tally gets both, and errors stay unchanged.